When a job stops with the "Profile Moved" box, the user sees only that the folder no longer holds the chosen profile. They get no clue which step found this, for instance whether the folder itself or its Profile.con was gone. The box should offer that underlying failure as detail on request, the way other refusal boxes already explain what went wrong.

Today refuseProfile, applyFavourites and cleanHistory each call profileMovedMessage with only the folder and the expected name. refuseProfile uses it when openProfile reports otherProfile, or a not-found failure that did not come through a link. The other two use it when otherProfile is set. In every one of those cases the OpenedProfile already carries a FileFailure, but that failure is thrown away, so the message cannot say which step found the profile missing. The fix is to give profileMovedMessage a third FileFailure parameter that defaults to empty. When that failure is set, it goes through describe() into the detail slot of the JobMessage, and when it is empty the detail stays empty. The three call sites then pass profile.failure.

I am adding a parameter instead of building a separate message. The visible text stays the same, and any caller that has no failure to report keeps compiling. When otherProfile is set the failure may probably be empty, and the empty-detail branch covers that case. A test should check two things. A not-found failure should produce detail text equal to its describe() output. A default, empty failure should leave the detail empty while the main text and caption stay the same.